When a game leaves My Games, the detail panel handles it inconsistently. Only a game taken down when played moves the panel on to the next game. Uninstalling from the item menu or a failed download or unpack leaves the selection empty, with an Install button still tied to the removed game. Every route should show the neighbouring game, or no game after the last one. Separately, a game whose files were deleted still shows its uninstall button.

Right now `OnGameLoginInfoReady`, in the taken-down branch, handles the neighbour itself. It finds the game's index in `GameList()`. If that item is the current selection and the list has more than one item, it selects the next item, or the previous one when the game is last. Only then does it call `RemoveGameFromPanel`. The other removal routes skip this step and fall into `SettleSelection` with nothing selected. That sets the button text to Install and tags the button with the removed game's id, so a click would reinstall a game the platform may no longer offer. The deleted-files branch has a related gap. It resets the version and sets the button to Install, but it never hides `unistall_game_btn`, although there is nothing left to uninstall.

I want the neighbour logic to live in the shared removal path so every route behaves the same. That means recording whether the panel shows the game before its item goes, and selecting the neighbour first. `SettleSelection` then clears the panel only when the removed game was the one on show, and a panel showing another game keeps it. With that in place, the inline block here becomes a call to `RemoveGameFromPanel`. In the deleted case I hide the uninstall button, probably through the `Show` helper from the control lookup header. A test should run each route on two games. Removing the selected one should show the other with Start and the uninstall button visible. Removing the last one should leave an empty name, a disabled button with tag 0, and the uninstall button hidden.